When a controller behaviour has very long bfield lines, they are kept in the behaviour's field text while it has room, but writing the controller back to text can cut such a line short. Every kept field line should appear whole in the output, however long.

The existing test in DamagedFilesNeverCrash only uses 700-character bfield lines. It checks that 13 of them are kept in field_text and that one full line appears in ControllerText. That length probably fits whatever bound the writer puts on each piece it emits, so the test never reaches the case where a single kept line is longer than that bound. The trouble is probably in the text writer: field text that reads in fine is likely copied through a fixed-size piece and truncated on the way out. I'll make the writer emit a field line of any length in full. Raising the size of that piece would not do, since some longer line could always come along.

For the test, I'll make the line 2000 characters, longer than any other piece the writer produces. Field text capacity is unchanged and only whole lines are kept, so 4 lines of 2001 bytes fit where a fifth would not. The test should pin that count and check that ControllerText contains the complete indented bfield line.